When several programs start at the same moment, their servers all fight over the same port pair. A loser retries only one pair higher and meets the others there again, so with a dozen programs some run out of tries and fail to start. Each program started together should end up serving its own site.

Today StartServer, when a server exits because another program took its port, retries with firstPort set to m_nServerPort + 2. It does this up to kStartAttempts times, which is five. Every program that lost a pair retries at the same moment on the same next pair. Only one wins each round, so with more programs than tries the last ones give up. Raising the attempt count alone would not fix that, because it only grows with the number of programs. So I add a static NextFirstPort(lostPort, limit). It jumps a random number of pairs, from one up to a small spread, above the lost pair, which scatters the losers. I also raise kStartAttempts to 10.

One edge case is near limit. If the random pair would not fit below limit, the function falls back to lostPort + 2, which is the old behaviour, and the existing search then handles the bound. The generator is a static seeded from random_device, so every process draws differently. The header comment needs to say "a free pair above it" instead of "the next free pair". For a test, I turn the three-program case into a helper and add a run with twelve programs, more than the tries a start has, and check that each one serves its own site.